The gallery tests put pictures on disk in three different ways. A 4 x 3 solid() image is saved through a QString path, a file helper builds its own 40 x 30 image from a QRgb, and the metafile test writes bytes through ofstream after encoding a bitmap into a QBuffer. The tests also keep a case for the form's procedures that nothing in the program calls. I want one way to write a test picture, one way to open the form, and no test for the uncalled procedures. Each test should then read only as what it puts in the folder and what it expects.

Today the fixture has three paths to disk. startWith creates "S" and saves each picture as p000.bmp, p001.bmp and so on with a zero-padded arg. The file helper takes a QRgb, treats 0 as "not a picture", and otherwise fills its own 40 x 30 RGB32 image. EveryListedPictureIsShown goes around both. It uses a local write lambda over ofstream, saves the large JPEG directly at quality 95, and encodes the green bitmap into a QBuffer so the bytes can land under a name that is not UTF-8. Three tests also repeat the same steps to get the form loaded.

The QRgb parameter is the awkward part. It can only describe a solid 40 x 30 picture, so the 8000 x 6000 half-red, half-blue JPEG cannot go through file. Using 0 to mean "no picture" does not shut out pure black, since qRgb(0, 0, 0) carries a full alpha and is not 0. I will change file to take a QImage, with a default-constructed one meaning "write a single x byte". A null QImage marks that case exactly, so no colour is lost. To keep existing tests on the same pixel size, solid grows from 4 x 3 to 40 x 30, the size file used to make. The tests that lean on solid through startWith will get bigger thumbnails' source, so their colour checks still need a look, though a solid fill should sample the same anywhere.

startWith becomes a loop over file, followed by a small start() that only calls Form_Load and returns the form. The tests that used to write "Form1& f = *form; f.Form_Load();" will call start() instead. The names change to p100, p101 and so on. They stay three digits wide, so they sort in order as long as no more than 900 pictures are given, which covers far more than any test uses. file also creates the parent folder, so the explicit mkpath on "S" is no longer needed.

The non-UTF-8 name is the edge case that needs care. A QString built from "c\xff\xfe.bmp" would not keep those raw bytes, which is why the test went through ofstream. Rather than keep the QBuffer encoding, I can save c.bmp with file and then std::rename it to the raw byte name. std::rename works on char paths and so leaves the bytes alone. I will assert that it returns 0, so a filesystem that refuses the name fails loudly instead of quietly dropping a picture. The metafile still has to be written as raw bytes, because testMetafile returns a QByteArray, so that one ofstream stays, addressed through path. QBuffer then has no users, and cstdio is needed for rename.

UncalledProcedures exercises NoOfFiles and PutPicture. Nothing in the program calls them, so the test pins down behaviour no user can reach. I will drop it and take "the uncalled procedures" out of the file's header comment. Whether the procedures themselves go is a separate question that needs a look at the form. The layout tests in the other file get the same tightening. The 800 x 600 squeeze checks fold into the 1024 x 768 test, and the threshold cases with a custom Design go.

What must still hold afterwards is what the tests already assert. The first sub-folder with pictures is chosen and its listing is sorted. A file that passes the filter but cannot be read is still listed. The root's own files never count. The metafile, the very large JPEG and the oddly named bitmap each give one of three thumbnails and paint over the whole canvas. The new helpers must not weaken any of that. For the gray own.jpg in particular, a real image has to be saved, not the "x" stub.